Under Wine, a search that lists about a thousand devices is slow, and most of the time goes into finding the C++ object that belongs to a window. That lookup happens for nearly every message: dispatch, reflection of child notifications, and the modal loop. Today each lookup reads a window property, and under Wine every property read is a round trip to the window server. The handle-to-object lookup should cost next to nothing and stay correct across threads and across window destruction. Behaviour on Windows must not change, and large lists should be responsive under Wine.

Today CWnd::FromHandle calls GetPropW with the kObjectProperty name. Attach sets that property to `this`, and Detach removes it. The property was chosen because it needs no global table and no lock. Under Wine, though, every GetPropW is a server round trip, and FromHandle runs for almost every message. With a thousand-row list view, those calls add up. The fix is to look the handle up in the process itself.

I'll keep a per-process map from HWND to CWnd*, guarded by an SRWLOCK. Finds take the lock shared and Set takes it exclusive, because windows may live on more than one thread and lookups far outnumber attaches. A null object in Set means erase, which keeps Detach simple. I could hang the map off a static member or a plain namespace-scope global. But the program may end through std::exit while windows and their CWnd objects still exist, and their destructors call Detach. A global map could already be destroyed by then. So the table is a heap object that is never freed, reached through a function-local static pointer. Leaking it at exit is harmless.

A property was per window and died with it. A table entry lives until something removes it. An object has to leave the table when it detaches, at the latest at WM_NCDESTROY. I should check that the subclass and dialog paths really detach there, otherwise a reused handle value could find a dead object. Before this change, a property set by another process was readable through GetPropW. Now FromHandle on a foreign window simply returns null, and the header comment should say so and drop the "no global table or lock" claim.

A test should pin down four things: FromHandle finds an attached window, it returns null after Detach and after destruction, a null HWND yields null, and lookups from a second thread are consistent.